The test client writes every packet with its own write, but the front ends' channel sends each phase of a request as one write. Tests therefore never exercise the server reading several packets that arrive together. The test client should be able to send the way the real front ends do.

Today FeClient::send does one packetWrite per payload, so a request body goes out as many small writes. The comment I'll add to the test harness says zarvel's channel sends the packets before the password answer in one write and the rest of the request in another. That delivery pattern is the one the server has to handle, and we never produce it. I'll keep the per-packet mode as the default so existing tests don't change. I'll add an opt-in switch, sendInBatches. When it is on, send frames each payload with packetPutLength into a buffer, outgoing_. A private flush then writes the buffer with packetWriteAll.

Flushing has to happen at the two points where the real channel flushes. One is before any read, since the client then waits for the server, for example on the password question. The other is at the end of sendRequestBody. A failed flush must make read fail, and close must clear the buffer. sendRaw stays unbuffered, which probably deserves a look. A test should show that batched requests still get the same replies.